After opening a file or seeking, picture and sound do not start together. The first picture of the new position appears as soon as it is decoded. The first sound of that position only reaches the speaker after the device's buffered audio has played out. The result is a visible lip-sync slip at every start and seek until the picture catches up with the audio clock.

Wanted: at the start of a new position, the sound should begin in step with the first picture. Audio-only files, cover-art streams and disabled video should behave exactly as today.

Separately, silence that is left over from an earlier callback pass should not be handed to OnAudioBuffer as if it were movie sound.

Today sdl_audio_callback copies from FAudioBuf into the device stream. When FAudioBuf runs out it decodes more, or falls back to FSilenceBuf. After the loop it dates audclk as audio_clock minus two device buffers and the unplayed remainder. Nothing links the start of the sound at a new position (a new audio_clock_serial) to when the first picture of that position is shown. The picture goes up at once, while the sound sits behind 2 * FAudioHWBufSize of device buffering, so the two start apart.

There is also a small bug in how OnAudioBuffer is gated. A local decoded flag resets to true on each pass and only goes false when silence is loaded within that same pass. So a silence buffer that carries over from the previous callback is reported as sound. I am replacing it with a member, audio_buf_is_sound, which lives as long as the buffer it describes.

One option is to hold the picture back until the sound arrives. But the video path already shows its first frame immediately and then follows the audio clock, and I would rather not touch it. Holding the sound is cheaper.

When the first decoded buffer of a new serial arrives, I mark the alignment as pending. While no picture of the new position is on screen (vidclk reads NaN), I write silence for the rest of the pass, keep the decoded buffer for the next pass, and leave audclk unset, because nothing of the new position is playing yet. Once a picture exists, I work out when the byte at the current offset in the pass would be heard: the video clock plus 2 * FAudioHWBufSize − passBytes + bytesAhead, divided by bytes_per_sec. I skip the sound that falls before that point, rounded down to whole frames. If the skip covers the whole buffer, I drop it and re-evaluate on the next one. The video clock must be read as of FAudioCallbackTime, since that is the moment audio_clock is dated to; time spent decoding inside the pass must not count.

The edge cases all fall back to today's behaviour. If no picture appears within 0.3 s, the sound starts as it is. The same happens if the skip is not positive, or if it exceeds 1.0 s plus the buffer length, because then the streams are too far apart to splice and the picture should simply follow the sound. The alignment applies only when there is a video stream, video is not disabled, and that stream is moving pictures. An attached cover picture must never make the sound wait, so I need an FVideoMoving flag. InitVideo sets it from AV_DISPOSITION_ATTACHED_PIC and clears it when there is no stream. Loading silence cancels any pending alignment. Stream_Open has to reset audio_align_serial, audio_align_pending and FVideoMoving. The header needs the three-valued result type and the new sound-thread members, with audio_align_since starting as NaN.

The existing test that checks the clock against the sound delivered from 0 no longer holds when there is a picture, because the leading sound is now left out. That check should move to a sound-only case. New tests should pin down the following:
- After open and after a seek, the first audible sound lines up with the first picture within about one callback.
- Audio-only and cover-art files start immediately.
- With no picture, the wait is capped.
- OnAudioBuffer never receives leftover silence.